Several test files each carry their own copy of the same helpers. There is a class that catches the addresses the program hands to the desktop, plus small file and byte-conversion functions. The copies have already drifted apart: one stores strings, another stores URLs, and they use different slot names. Each test also registers and unregisters desktop URL handlers by hand, and a failing assertion can skip the unregister step. In the link-image test, the handlers live for the whole test case. The helpers should exist once and be shared. Every test should start with a clean catcher and end with the desktop handlers released.

Right now the link-image test declares a local UrlCatcher. It keeps opened addresses as a QStringList and has an optional log pointer that appends "open" for the ordering test. initTestCase points QDesktopServices at it for http, https, file and javascript, and cleanupTestCase removes those handlers again. init clears the list and resets the log pointer by hand. The promo, window and download tests each have a near-identical UrlCatcher. The download one names its list urls and its slot openUrl, and the others store QList<QUrl>. The ini test repeats bytes, str, local, writeFile, readFile and entriesOf, and the settings test repeats all of them except entriesOf.

I am moving all of this into a shared test-support header under a testsupport namespace. The link-image test then uses testsupport::UrlCatcher. Going by how the other tests use it, the catcher registers itself as the handler when constructed and unregisters when destroyed. A default-constructed one covers at least the file and http cases those tests need, and this test passes its four schemes explicitly. It keeps opened as QList<QUrl>, and it has an onOpen callback in place of the log pointer.

The member can't be a plain catcher. If it were, it would live for the whole test case and the clearing-in-init pattern would come back. So I wrap it in std::optional and call emplace in init and reset in cleanup. Every test function then gets a freshly registered catcher, and the handlers are dropped even when a QCOMPARE returns early from the test, because cleanup still runs. That replaces both initTestCase/cleanupTestCase and the manual reset in init. The promo test uses the same optional pattern for its program folder.

Because opened now holds QUrl, the click comparison needs toString() before toLower(). I keep the case-insensitive check because QUrl normalises the scheme and host. Comparing lowercase strings stays robust against that normalisation while still checking the address the test supplied. The ordering test uses a lambda on onOpen that appends "open" to the local log. It captures log by reference, and that is fine because the catcher is reset in cleanup, after the test body and log are gone but before anything else could fire. I should still make sure nothing triggers onOpen between the end of the test function and cleanup. The tests for dragging off before release and for deleting the widget in its click handler just read catcher_->opened.

For the other files, the ini and settings tests pull the helpers in with using-declarations. The download test switches from urls to opened. The window and promo tests drop their manual setUrlHandler/unsetUrlHandler pairs and their local catcher classes. The promo test's readFile returned an empty QByteArray on failure, while the ini one returned "<no file>". I need to check which behaviour the shared version has and that no assertion depends on the other one.

The tests should still check a few things. Clicking opens exactly one address for the schemes that should open, and none for the rest. "clicked" is logged before "open". Releasing outside the widget opens nothing. Deleting the widget in its click handler opens nothing. Since each test gets a new catcher, no count can leak from one test row into the next.